The new Ctrl+S "save as" tests need to press keys on the stage window and compare JPEGs against the reference encoder. Today both helpers live privately in single test classes, and the JPEG reference is fixed at quality 30. They should be shared by every stage test so that saves at other qualities can be checked too.

Today TransferPictureTest has its own static PressOnStage. It takes the window of the save button, activates it, waits for it to become active and clicks the key combination on its focus widget. SaveComposedPictureTest has a ReferenceJpeg that writes the BMP to the temp root, runs QV_CJPEG with a hard-coded "-quality 30 -optimize -baseline" and reads the result back. The new save-as test fixture needs both. It presses Ctrl+S, and it will probably want to compare JPEG output at whatever quality the save-as path uses, which need not be 30. Copying the helpers again would leave three versions to drift apart. So I'm moving both into StageFixture, adding QTest and cstdlib there, and giving ReferenceJpeg a quality parameter.

PressOnStage keeps its ASSERT_TRUE. Since that asserts inside a void member, a failed wait only ends the helper, not the calling test. SaveComposedPictureTest keeps a one-line wrapper passing 30, so its existing calls and meaning don't change. TransferPictureTest simply drops its copy and uses the inherited one. The existing tests that use these helpers should keep passing unchanged, and that shows the move is sound.